The benchmark that produces the pulse-accuracy and start-up figures only measures the native build. It takes one build folder and assumes the program is called gpiocheck next to libTovCore.so. The Windows build (gpiocheck.exe with TovCore.dll, run under Wine) has its own wait code and deserves the same pulse figures, but the benchmark has no way to run it. Results are also in milliseconds, which is too coarse to tell builds apart. The figures now belong in HACKING.md rather than the README. Wanted usage: gpiocheck_bench NATIVE_BUILD, optionally followed by NAME BUILD RUNNER triples for the Windows builds.

Today main takes a single build directory. Pulse and Startup both copy gpiocheck and libTovCore.so from it into a scratch folder. Each run goes through the bench launcher by way of Measure. Pulse reads two stamps from the simulator's trace, the calls that drive pin 5 low (16) and high (32). It divides their difference by 1e3 to get milliseconds, subtracts the delay, and prints three decimals. Every name and every way of running is hard-coded to the native layout, so nothing else can be measured.

I want one description of a build to pass around: a display name, its folder, the program and library file names, and a runner string that is empty for native. Stage then copies whichever program and library the build names and returns the staged program's path. Pulse takes that description and prints its name in the heading. A small RunOnce helper chooses how to run. With no runner it goes through the launcher as before. With a runner it calls system with the runner, then the quoted program path, sending output to a stdout.txt in the staging folder and reading stdin from /dev/null, and it stops the bench if the command fails.

The redirection into a file matters. Wine writes to a character device such as /dev/null one byte at a time, and that would put milliseconds between the traced calls. The simulator is also changing elsewhere to buffer its trace lines and write them on release or unload, so that file writes do not land inside the pulse being measured. Its constructor now loads the profile and opens the trace when the library loads. That makes the trace file complete once the process exits, which Pulse relies on when it reads it after each run.

Units change to microseconds. The trace stamps are already monotonic microseconds, so I take their difference directly. I convert each stamp to double before subtracting rather than subtracting the raw values first; that is probably wise in case ordering ever goes wrong. I subtract delay * 1000.0 and print one decimal. The delay column header becomes "delay ms" so both units are explicit. Run counts stay at 30, or 5 for a 1000 ms delay.

Start-up stays native-only. Comparing Wine's start-up cost with a native C program says nothing useful, and the minimal yardstick lives in the native build. I also want the native build measured alone, before any Wine server is running. So when extra triples are given, main skips the native Pulse and Startup entirely and only pulses the Windows builds. It still uses the native folder for the launcher path, although the Windows runs do not actually use the launcher. Argument checking now requires at least the native build plus whole triples, meaning (argc - 2) % 3 == 0, and the usage text changes to match. Each Windows build is hard-coded as gpiocheck.exe with TovCore.dll. Pulse now ends each table with a blank line, so Startup drops its leading newline.

This is a figure generator with nothing to assert. The check is running it on the native build and confirming the output matches the old output scaled to microseconds. Then I run it with a wine triple and look for sane, non-negative excesses at each delay. The trace must contain both 16 and 32 lines for every run, which depends on the simulator flushing its buffered trace when it unloads under Wine. That needs a look if any stamps come out missing.